When the scanner is in a fault state, starting a batch with a new template is refused. The template already in use must then stay in effect. Today this is only checked for the string batch start. It is not checked for the bitmap batch start, VEKBatchPrintBMP. Either start being refused should leave the old template in use for the next batch print, and the test should check both.

The current test arms a string batch with "OLD%d" at counter 1. It then sets a self-test error status and tries to start "NEW%d" through funcQV600BatchPrintString, expecting kSelfTestFault. After clearing the status it prints a batch and checks that the last QV6StringToPrint still carries "OLD5". The bitmap entry point, VEKBatchPrintBMP, takes the same template, start and step, plus rendering arguments. It can be refused in the same way, but nothing shows that a refused bitmap start leaves the string template in place. That case is untested.

I am turning the body into a loop over two named cases, each holding the refused start as a std::function, and marking each case with SCOPED_TRACE so a failure names its case. Each pass resets the status to connected before re-arming "OLD%d". Without that reset the second case would still start connected, because the first pass clears the fault before its print. Every case checks the same things: the refusal code, a print returning 1, and "OLD5" in the last call. This probably confirms that a failed bitmap start does not switch the batch into bitmap mode or swap in its template. A second, mostly copied test would work too, but the loop keeps the two starts visibly in step.